Rows and headings in the recorded figures are identified only by their display label. That label changes with the output mode and with the code page, so a consumer of the figures has no stable way to find a given row. Each row and heading should carry a fixed, mode-independent key, with rows addressed by a dotted path through their section and variant.

Today printRowOf takes a Label, resolves it with inCurrentMode, and hands printRow the label, the values, the percent basis, the width adjustment and, when ways are given, a Derivation built from their steps. printRow passes the label on to recordRow, so the figures know a row only by localized text. The fix is for printRow and printHeading to take a key in front of the label. recordRow then builds a path from the enclosing variant's or section's key, falling back to a header key. recordHeading prefixes a variant's key with its section's. The judgement sub-heading's rows keep the section key.

In this template I add a const char* key as the first parameter and pass it to both printRow calls, in the plain branch and in the derivation branch. I am choosing an explicit key over deriving one from Label. Labels vary by mode, and the key must name the row within its block, like "court_fees". Every caller of printRowOf and of printHeading has to supply keys, and those callers still need a look. A test should check that the recorded rows carry paths such as section.key or section.variant.key, and that judgement rows carry section.key.